The announcement audio tests close each case by pumping the event loop for a fixed 100ms to catch any late notice that might start one more sound. That is slow, and it is only a guess: a notice the audio thread posts after the window can still slip past. The tests should instead wait until any posted notice has actually been handled, then check that nothing extra played.

Right now, after `Pump_Events_Until(done, 10s)` succeeds, each test calls `Pump_Events_Until` with a predicate that never holds, for 100ms. The wait exists because the device can post a notice that has not yet been handled, and that notice could start another word. A fixed sleep does not tie to anything the audio thread does. On a slow machine the notice can arrive after the window. On a fast one the time is simply wasted. The other test files have the same pattern, so I am putting a shared helper, `Deliver_Posted_Notices`, in the test support code. If the device is still open, it waits until the device has filled two more buffers, using `Await_Fills`, which hooks the output tap. After that, anything the device meant to post is already posted, so a single `QCoreApplication::processEvents()` delivers it. A closed device fills nothing, so the helper only processes events.

The audio test already checks `done()` again afterwards. The join test and the broken-file test do not, so they should gain `EXPECT_TRUE(done())` (with the label in the broken-file case). That way a late notice that starts a sound fails the test, instead of only changing the captured words or samples.